The same ASCII case-insensitive string comparison is written out separately in the INI file reader, the HTTP request and request-reader code, the action path matcher and the Postgres connection parameters. The copies have already drifted: the Postgres one folds case through the C locale functions. I want a single shared comparison that all of these use, so INI section and key lookup keeps matching case-insensitively and every caller folds case the same way.

At the moment, TIniFile::ReadString compares section names and entry keys through a private EqualsIgnoringAsciiCase defined next to Trimmed and Unquoted. It returns false on a length mismatch and otherwise lowers only 'A' to 'Z' before comparing byte by byte. Every other byte, including non-ASCII UTF-8 bytes, must match exactly. That exact body appears again in the action path matching, in Request::QueryField and in the request reader's Expect check. The pg copy in Connection::Param differs: it lowers each byte with std::tolower, which depends on the locale. That drift is the real argument for one shared routine over keeping per-file copies. I will put the function in the rtl library next to the other text helpers, delete the local copy here, and call it with an explicit rtl:: qualifier. That way it is clear which definition is meant, even though this file already sits in namespace rtl.

The shared version should keep the strict ASCII-only folding of the majority copies, taking std::string_view on both sides. That lets std::string, string literals and probably Beast's string_view in the request reader convert to it, though I still need to confirm that conversion compiles. For pg this means parameter names fold by ASCII rules only, regardless of locale. I expect that is harmless for keys, but it needs a look. Tests should pin down that differently cased sections and keys still resolve, and that only the first section of a name counts. They should also check that strings of different lengths never match, that empty strings match, and that non-ASCII bytes are not folded.